When the vault opens a file, the file's decrypted text ends up being kept more than once: once as the vault's text of its last save, and again in the text each log line keeps of itself. We want lines read from the file to view that one text instead of holding their own copies. This must not change what any holder sees. A line copied out of the vault has to keep its exact bytes through later saves and through locking. The text has to be wiped, and not just released, when the last holder lets it go, so the secret never lingers in freed memory.

Today `LockWipeTest` is only an alias of `VaultTest`. Its one test builds its file inline: three entries, Bank, Mail and Shop, each with `kSecret` as the password. It writes the file, wipes the database, opens a `Vault` on it and checks that `lock()` releases no block still holding the secret. When the vault adopts an opened file, it currently swaps the opened string into `saved_text_` if memory writes exactly that text. Otherwise it writes a fresh text, and then it wipes `opened.text`. The lines carry kept text of their own, so the secret-bearing text probably exists once per line as well as once in the saved text.

The wanted shape is one shared, reference-counted text. The vault keeps it as its saved text, and each line's `kept_text` is a view into it. The alternative the code suggests is to keep copying each line's text out on read. That is simpler about lifetimes, but it doubles the memory and the number of places the secret sits. With sharing, ownership becomes the hard part. `lock()` can no longer wipe the saved text's bytes in place, because a line copied out by a caller may still view them. It must drop the vault's hold, and the wipe has to happen when the last holder goes. Adoption likewise has to release `opened.text` rather than wipe it.

The edge case I worry about most is saving. `save_keeping_text` splices new lines onto the current saved text. If that splice ever wrote into the shared buffer, a line viewing it would see its bytes change under it. So the first save after opening must build its text elsewhere. The lines read from the file must keep pointing at the unchanged shared text across repeated saves. The front line, which no edit touches, should keep the very same `kept_text` pointer in `vault.log()`.

In this file I first move the three-entry setup into a protected `write_secret_entries()` on a real `LockWipeTest` fixture, so both tests share it. The existing test then just calls it. Other files need the matching work: the opened text as a shared object, the database read from it, the saved-text holder with keep, write and wipe, and the lock path. Those files carry their own tests.

The new test copies `vault.log().front()` into a `std::optional`, so it can release that copy at an exact moment inside `released_during`. It checks that the kept text holds the secret. Then it edits Mail's username twice. After each edit, the front line in the vault still shares the copy's `kept_text`, and the text is byte-for-byte the same. Locking must release no block containing the secret, and a `weak_ptr` must show the text still alive with its bytes intact. Resetting the copy must expire the text, release at least one block, and leave no released block with the secret in it.